The end-to-end link bring-up is flaky: it fails whenever the client queues platform-up a little after the init returns, even though that is legitimate. Bring-up should tolerate that timing, and the host driver's interface should stay lean and clearly documented while the helpers are reworked.

Today BringLinkUp calls PollUntilSent for the platform-up alarm and asserts it arrived before poll 30. If the client is slow to open its session, this fails spuriously. I am rewriting it to first AwaitLogged on "Session Opened Successfully." and then poll, with short sleeps, until PollsOf finds platform-up or polls() reaches 29. It then expects exactly one such event. That rewrite uses PollsOf, AwaitLogged and Timeline, not LoggedAt. LoggedAt, which collects the texts of the debug-log lines for one poll, then probably has no callers left. I still need to grep the tests to confirm before I drop both its declaration and its definition, rather than keep dead surface in HostDriver.

While I am in the header, I will add the missing comment on PollOfLine: it returns the poll of the first line after `from` that matches. I will also make the Timeline comment say that `first` = 0 also includes events and lines that fall outside any poll. I should check that the implementation really behaves that way before I write it down. The real check is that everything still compiles without LoggedAt, and that bring-up passes under both early and late platform-up timing.